Across the codebase, functions and methods use a mix of naming styles. Some start with a capital letter, such as EraseBank, Started, BankFailed and NewAction, while others start lowercase. That makes calls harder to read and the API harder to guess. Project-owned functions should consistently begin with a lowercase letter, with behaviour unchanged.

In this file, BankEraser's three public entry points are EraseBank, EraseAllPrograms and EraseAllBanks. Each calls the private erase with a bank range, an onBank callback and a flag. The shared erase step also calls device::Started to check that the operation started. Those capitalised names clash with erase, failures and the other lowercase members next to them. I'm renaming them to eraseBank, eraseAllPrograms and eraseAllBanks. The device helper becomes operationStarted. A bare "started" would read like a state query, and the new name says it checks that an operation began. The bodies stay the same: same ranges, same ProgramBanks and AllBanks bounds, same callback and flag.

The header declarations and their default arguments have to change along with this. So do every caller and the tests that call eraseBank and the two bulk variants. The wider sweep covers the CLI helpers, widgets::newAction, the MemoryPage captions and the other functions being renamed. Methods of the device engine, like ReadProgramList, SendFile and ReceiveFile, keep their names. Nothing changes at runtime, so the existing tests only need the new names. If they compile and pass unchanged otherwise, nothing was missed. I still need to check any signal/slot string connections or other name-based references that the compiler wouldn't catch.